The labels_naming_formats test does not build. It registers its first set of formats (DATEF, AMOUNT, LOOPF, LOOPG, OUTER, $SHOUT) through a small local helper, and those calls pass brace-enclosed lists of labels and ranges. The test should compile again and register exactly the same formats with the same arguments, so the naming behaviour it checks is still covered.

Right now the test defines a generic lambda, add, which captures the FormatLibrary named first and forwards auto&&... arguments to add_format. Every call passes braced initializer lists, such as the list of text_label and reference items and the list of missing_key and range entries. A deduced template parameter, and a deduced pack element is one, cannot be deduced from a braced-init-list, so these calls fail to compile. The helper exists only to save typing first, and the second library already calls add_format(second, ...) directly a few lines further down.

I could give the lambda explicit parameter types so the braces have a target. That would mean repeating add_format's parameter list, and some calls here leave off the trailing integer (DATEF and OUTER) while others pass 0 or 1. So the lambda would also have to copy any default value, and it would drift if the signature changes. Calling add_format(first, ...) directly avoids all of that and matches how second is filled. I will keep every argument identical, including the trailing values that are left off, so the registered formats and the test's later assertions stay unchanged. No other code needs to change. The check that matters is simply that the test compiles and its existing expectations still hold.